The same small text helpers are written out several times across the project. The preferences reader has its own blank-or-tab test, its own trimming of blanks and tabs, and its own case-insensitive comparison. The command-line splitter has a second, identical blank test. The standalone module has its own space-only trim of the clipboard text, declared in its header. Each copy can drift from the others, and a reader cannot tell whether the differences are intended. I want one shared definition of each of these behaviours, used everywhere, with no change to what the reader, splitter or clipboard trimming accept.

In this file the anonymous namespace holds IsBlankOrTab and IsCommandLineBlank. Both treat only ' ' and '\t' as blank. It also holds TrimBlanksAndTabs, which strips those two characters from both ends of a view, and EqualIgnoringCase, which compares sizes and then compares AnsiLowerText of both sides. ReadPreference uses them to skip indentation, to match a bracketed group name and a key against the requested ones regardless of case, and to trim the value. SplitCommandLine uses IsCommandLineBlank to skip runs of blanks and to end an unquoted argument. The standalone code has TrimClipboardText, which strips only spaces and leaves tabs, carriage returns and line feeds in place.

None of this is wrong today. The problem is duplication. There are two copies of the blank test in one file. There is a trim written differently elsewhere. There is a case-insensitive comparison that belongs with the ANSI case code, not in a file of UTF-8 and preference helpers. I plan a shared colortext/blanks.h with a single blank predicate, a blank-and-tab trim, and a space-only trim. The case-insensitive comparison becomes AnsiEqualIgnoringCase next to the other ANSI helpers, so this file's copy goes. I am not widening the blank set to include \r or \n. That would change how ReadPreference treats a line that keeps its carriage return, and how SplitCommandLine splits arguments. Behaviour has to stay the same.

The two trims must stay separate. Folding the clipboard trim into the blank-and-tab one would start removing tabs from pasted colour text, and its comment explicitly says tabs and line breaks stay. So the standalone module keeps its narrower behaviour through TrimSpaces. Its header loses the TrimClipboardText declaration, and the comment on StartStandaloneRun now describes the trimming itself. For AnsiEqualIgnoringCase I need to make sure it keeps the exact semantics of the old EqualIgnoringCase, meaning equal length and equal after AnsiLowerText, or group and key matching could shift.

Other places also need work. The standalone source includes the new header and calls TrimSpaces. Its test switches from TrimClipboardText to TrimSpaces. Any other callers of the removed helpers probably need a look, because I cannot rule out another file that has its own copy or depends on the old names.

The existing SpacesOnly trim cases should keep passing unchanged: all spaces and the empty string give an empty result. Tests for the shared helpers should pin down a few things. The blank predicate accepts exactly space and tab. TrimBlanks strips mixed leading and trailing spaces and tabs but leaves inner ones. TrimSpaces leaves a leading tab or a trailing line feed alone. For ReadPreference, a tab-indented line, a group header with padded, differently cased text, and a key with surrounding tabs should still resolve as before. For SplitCommandLine, tabs between arguments should still separate them, and a tab inside quotes should stay part of the argument.